The mapping between a sidebar selection and the settings screen it shows exists twice, written out by hand in both directions inside the Settings methods. Adding a screen or a selection can silently leave one direction wrong. Each direction should be defined once, and leaving out any screen or selection should fail to compile.

Right now Settings::open_screen runs an if/else chain of holds_alternative and get_if checks to find which sidebar entry a screen belongs to. Anything it does not match goes to show_screen. Settings::select has a second chain that runs the other way and falls back to General. The two are kept in step by hand, and neither fails to compile when a new variant alternative appears. I want to move both directions next to build_screen, which already uses std::visit with Branches so that a screen with no branch is a compile error. There will be screen_of(Selection) and selection_of(Screen), the second returning std::optional<Selection>. Every screen alternative gets an explicit branch, including the ones opened over the sidebar such as AddItem and Connect, which return nullopt. That way a new screen has to state which kind it is. selection::None maps to General, as the old default did.

Both Settings methods then call these functions, and the header declares them. A test should check the round trip for General, Project, Account and Updates, including that the ids carry through. It should also check that None shows General, and that screens like AddItem and Connect give no selection.